When a saved session is resumed in the middle of an APU start, the APU stage can come back at an in-between position instead of at one of its stages. Resuming should pick the start up again at a real stage, because a fractional stage has no meaning for the start sequence. Other controls must restore exactly as they do now.

Each control's range is described by a Travel constant, which today holds three numbers. Judging by the values, these are a lower bound, an upper bound and a step: kApuStage runs from 0 to 3 in steps of 1, while continuous movements such as kAutobrakeTravel and kRatio have a step of 0. The step alone does not seem to decide what a resumed value may be, so a stage captured mid-transition can probably come back as a fraction. I want the range table to say which travels may only come back as one of their own stops. Adding that as a fourth, boolean member of Travel keeps this knowledge beside the range, instead of special-casing the APU inside the restore code.

The struct needs the new member to default to false, so that every other three-element constant keeps its meaning without being edited. I still need to check the definition of Travel and whoever restores saved values, so that a flagged value lands on a stage inside 0..3. I also need to decide whether an in-between value rounds to the nearest stage or falls back to the stage below it. Tests should pin three things. A fractional APU stage resumes as a whole stage, and an out-of-range value is handled. Unflagged ranges such as kAutobrake and kFlapDetents, plus the continuous ones, restore unchanged.